The test fixtures build their PNG images by hand: they fill a raw PNG spec sample by sample, choosing the colour type and packing the channel values themselves. That duplicates work the project's own encoder already does for its generated pictures. Fixtures should describe pictures as images and use that same encoding path. Then tests exercise the real writer and stay short.

Today Plain fills a TPngSpec with Width, Height and ColourType 2. It then loops over width * height pixels, pushing RedOf, GreenOf and BlueOf for each pixel, and uses the corner colour when i is 0. Finally it calls WritePng. Other fixture helpers do the same kind of spec filling: an RGB generator, and a grey ramp with ColourType 0. The encode layer in PictureEncode already takes a TImage and writes PNG. So I'll build a TImage with Filled, set pixel (0, 0) to the corner colour, and pass it to EncodePngRgb. The fixture then describes pixels instead of a file format, and goes through the code the assets use.

The edge case is the corner. The top-left pixel must still be the corner colour, because a sprite takes its transparent colour from that pixel. SetPixel(0, 0) has to address the same pixel that index 0 did. The include switches from PictureWriters.h to PictureEncode.h. Tests that read these fixtures should still find the plain colour everywhere except the top-left pixel, which should hold the corner colour.